korax-host's exit codes belong to it alone. A mistake on the command line, such as an unknown option, a malformed --write or nothing to do, exits with the same code as an unreadable tag file or parameter block. Scripts therefore cannot tell "you called it wrong" from "your input is bad", and --help does not say what any exit code means. The tool should use the same exit codes as the project's other tools, keep command-line mistakes separate from bad input and driver failure, and list the codes in its help text.

Today main returns host::HostDone or host::HostBadInput directly in three places: when CLI11 parsing fails, when none of --tags, --edit, --test or --check-address is given, and when a --write value does not parse. It then passes on whatever int RunHost returns, which is HostDone, HostBadInput or HostDriverFailed (0, 1 and 2). A bad command line and a bad file both come out as 1. There is already a common ExitCodes header, so I'd rather adopt its ExitCode enum than add a fourth local constant. That way korax-host agrees with the other tools, and the help footer can come from the same place instead of a hand-written list.

RunHost will return ExitCode instead of int. main converts it with ProcessExitCode only at the process boundary, and its own early exits use ExitCode::BadCommandLine. When app.exit reports 0, as it does for --help, the result must still map to Done. RunHost itself should return BadCommandLine for options that do not go together and BadInput for files or values it cannot take. That split needs checking inside HostRun. ParseWriteOption moves to a result type carrying an error with Text, in step with ParseTagFile and ParseValue, so the reason out-parameter goes away. main prints write.Error().Text after "--write ".

The HostRun tests call RunHost directly, so they need to convert the result through ProcessExitCode and compare against literal numbers. Pinning 0 for a clean run, 1 for a bad tag file, block or scenario, and 3 for a driver that refuses to initialise is what scripts will rely on. Driver failure moves from 2 to 3, and that change should be deliberate and visible in the tests.